The MIDI layer reports its problems by writing straight to stderr. That covers bridge socket failures, protocol version mismatches, malformed frames, undelivered callbacks and a bad backend choice in the environment. Those messages skip whatever channel the rest of the program uses for problems, so they cannot be captured, routed or checked in one place. The bridge also decodes incoming frame payloads with its own private reader, separate from the bounded byte reading used elsewhere for data that comes from outside. I want MIDI problems to go through the program's common diagnostics path. I also want bridge payloads parsed by the shared bounded reader, with the messages and the parsing behaviour left as they are.

In the bridge server, Fail prints the failing step, the socket path and strerror(errno) with fprintf, then returns MidiError. The frame loop prints the type byte of a malformed frame before it drops the client. Greet prints a version mismatch. Greet and Handle both build a BridgeFrame::Reader over frame.Payload(). That Reader is a small nested class in BridgeFrame that bounds-checks U8 and U32 reads (little-endian) and hands back the unread Rest. The client, MidiSystem and MidiBackendFactory use the same fprintf pattern.

I route every one of these messages through Diagnostics::ReportProblemFormatted, and through ReportProblem where there are no arguments. I keep the printf-style format strings so the wording stays identical. I drop the trailing newline on the assumption that the diagnostics layer ends each report itself; that is worth confirming. Once no fprintf is left, <cstdio> can come out of these files. For parsing, I delete the nested Reader and have BridgeFrame expose PayloadReader(), which returns a Bytes::ByteReader over the payload. The frame-length header in Read goes through the same reader. I could keep Reader as a thin wrapper, but that keeps two bounds-checking implementations alive, and one shared reader is easier to trust. The header line in Read is a fixed array rather than a vector, so ByteReader needs to accept that as well. The client's read loop needs the same Rest behaviour from ByteReader, probably through an equivalent call.

Tests should check that ByteReader decodes U32 little-endian like the old Reader. They should also check that a short payload fails the read, so a truncated Hello makes Greet return false and a malformed frame drops the client. Lengths of zero and lengths above kMaxLength must still be rejected. Each former stderr message should now reach diagnostics with the same text.